The CRC benchmark builds its own pseudo-random input buffer and computes its own median by hand. Other benchmarks probably need the same fixed data and median, so this code gets copied around. The benchmark should use shared helpers so every benchmark measures the same way on the same data.

Right now main() fills a QByteArray of DataSize bytes with a seeded linear congruential generator. It starts from seed 0x12345678, and each byte is the top byte of the state. medianMs sorts its timing vector and returns the element at size/2. Both are generic and have nothing to do with CRC. Since the frame-cutting code is also getting faster, a benchmark for it probably wants the same fixed input and the same median. The cleaner step is to call into a shared benchdata.h, with BenchData::fixedRandomBytes(size, seed) and BenchData::median(times), than to copy the code.

The helper has to give exactly the same bytes as the current loop. If it does not, results are not comparable with earlier runs. I also need to decide what median does for an even count. Today it takes the upper-middle element. Once std::sort leaves, the <algorithm> include is not needed here. The table-versus-bitwise CRC check still guards correctness, so nothing in CTest changes.